Tests that back up to a FUSE-mounted FAT stick sometimes find files damaged. fusefat corrupts files once a folder grows past its first cluster, and mkfs.fat's default clusters are small. A test needs to be able to pick larger clusters for its FAT drive so this bug stays out of its results.

Right now the FuseDrive constructor formats a FAT image with a plain "mkfs.fat" on the image path, so the cluster size is whatever mkfs.fat picks, which is 2 KiB here. fusefat damages files when a directory outgrows its first cluster: it takes a cluster that a file holds and writes folder entries into it. With small clusters, a backup test that puts a fair number of entries in one folder reaches that point. I can't fix the driver, so the way around it is to make clusters big enough that a test's folders never leave their first cluster.

I'll add a fatClusterSectors parameter, defaulting to 0, counted in 512-byte sectors. When it is positive I pass "-s N" to mkfs.fat. Otherwise I pass nothing, so existing callers and exFAT drives behave as before. The header comment should explain the reason. Callers that need it, such as the Protected-figure test, pass a large value. The constant for that is still to be chosen.